When a dictation benchmark fails to get text into the field, the error says only that the dictation did not reach the field. It gives no hint of why. The benchmark also keeps looping after the failure. The error should say what status the app ended in, and a failed iteration should stop the run. The Whisper base-size benchmark also needs more time to settle, because five minutes is too tight for a slow model run.

Right now `requireInserted` checks two things: that `lastStatus()` equals `AppStatus::inserted(InsertionMethod::accessibility)`, and that `fieldText()` is non-empty. If either fails, it calls `SkipWithError` with a fixed message. The caller ignores the outcome and goes on to `ResumeTiming` and the next iteration, so the loop keeps running after Google Benchmark has already been told it failed. That wastes time. It may also call `SkipWithError` again, and the benchmark library does not expect further iterations once a benchmark is skipped. The fixed message also hides the one thing worth knowing: which status the app actually ended in.

I'll change the helper into a predicate, `inserted`, that returns a bool. On failure it builds a message that includes `status->title()`, or "no status" when `lastStatus()` is empty. This treats the status as optional-like, so I still need to confirm it has a `title()` that returns something that concatenates with a string. The message is built as a temporary std::string and then passed with `c_str()`, so I need to make sure `SkipWithError` copies the text rather than keeping the pointer. Both benchmark loops then `break` on failure. That leaves timing paused, which is fine because the loop is ending. Separately, the Whisper base `settleUntil` timeout goes from five to ten minutes, so a slow transcription can finish. A check should confirm that a forced failure stops after one iteration and that its error text contains the status title.